A logger run without a window has no way to know when the instrument passwords have been read back from the store after the settings file loads. It may therefore connect before they are in. It needs to be told when they are ready, both for the active instrument and for the list, before it connects.

Today, after ReadIni, the passwords that the settings file keeps only as references are filled in from the store at some later point. With a window that is harmless, since the user acts later. A headless station, though, connects right away from rActiveNetworkCFG and could send an empty password. So I want the passwords' fetch to take a callback that runs once every stored password has landed. I prefer that to blocking inside ReadIni, because the store may answer asynchronously and the window should not stall while it waits.

The test writes one instrument that is also the active one, reads the file into a fresh Keeper, and calls fetch with a lambda that sets a flag. Then it waits with QTRY_VERIFY, because the answer may come later. Finally it checks that both rActiveNetworkCFG.sPassword and the entry in aNetworkInstruments hold "alpha". The active copy is a separate value, so it must be filled as well, not only the list entry.